The offline renderer must refuse an output path it should never write to, and leave that path untouched. Today that includes the patch or MIDI file it reads (even under another path or through a hard link), a symbolic link, a pipe, a device, a read-only file, a folder, or a path ending in "/" that would create a folder. Options placed before `--render`, stray or repeated arguments, and an empty output path should each give exit code 2 and one error line naming the culprit. Two regression MIDI files also need covering: 100,000 note-ons in one tick, which took minutes, and a note placed absurdly far in the future, which played at time 0.

Inputs are only read and the output is only written, so I probably have to verify whether anything compares the `--render` target with the `--patch` or `--midi` input at all. A test only has meaning if it catches the cases a string comparison would miss. One is the patch reached through "x/../p.k700k". Another is a hard link named "same.k700k". Those point the check at file identity, device and inode, rather than at path text. The MIDI case uses the same path twice and is the simplest form.

The other targets are things that are not writable regular files. A symbolic link must stay a link. I point it at a missing "elsewhere.wav" so that following it would quietly create a file. A fifo must not block the run or be replaced. A read-only file must keep "earlier". The folder itself and "newdir/" must not be written, and "newdir" must not appear. A character device made with `mknod` needs privileges the test may lack, so I only add that case when creation succeeds. I check the fifo and device with `lstat` afterwards, so that a regular file swapped in under the same name would be noticed. Counting the folder's entries before and after catches any temporary file left behind. For every case I want exit code 2, exactly one newline in the error stream, and an empty output stream. That keeps the refusal a clean, single diagnostic rather than a half-written render.

The argument test calls `runOfflineRender` directly, because the fixture's `render` helper probably puts `--render` first, and these cases need other options ahead of it. Cases like `--patch missing.k700k --render path`, `--seconds 1 --render path` and `--export-program 3 f.k700k --render path` must fail before anything runs. In particular they must not export f.k700k or create the output. After the render path, a stray word, a second `--render`, or a window-only option such as `--fresh-preview` are errors. Each message must contain the offending token: the first argument when something precedes `--render`, otherwise the third. The empty output path mainly needs to be refused. It sits next to the separate command-line check that keeps modes like `--render` and `--export-program` apart. That check says the renderer validates its own options, so this parsing belongs in the renderer.

The hostile MIDI files cover the two timing bugs. With 100,000 note-ons at tick 0, the renderer must finish a 0.1-second render and produce sound; the assertion is that the printed summary does not contain "peak 0.0000". The far-future note must not leak into the start: a 0.5-second render has to report "peak 0.0000, rms 0.0000". The likely causes are per-event work that grows badly within a block, and a far-off timestamp that overflows or is clamped to zero when converted to a sample offset. I still need to look at how events are scheduled before fixing either.

Outside this file, the renderer needs the refusal and parsing logic, and the test needs the hostile-file helper and the processor's `createPatchXml` to write a valid patch. The same "write only a writable regular file" rule is being applied to session saves and program export, though only session saves write through a link. I should keep the wording and behaviour consistent across those paths rather than inventing a separate variant here.